When the server answers a request with one of its own error responses and closes the connection, a client still sending its body often gets a connection reset instead of the answer. Request lines with extra words after the version are accepted, and those words are silently ignored instead of being refused as malformed. And if a session is abandoned while a request is still in progress, for instance during shutdown, the files already written for that request's uploads stay on disk. Clients should reliably read error answers, malformed request lines should get 400, and abandoned uploads should be cleaned up.

Right now `answer_own` just sends the fixed response and returns an ending that closes the connection. `close_connection` already drains a body left unread before closing, so the peer reads the response rather than a reset. But that only works when `c.unread_body` says there is something to read. On the early refusal paths (bad framing, bad request line, unsupported version) the body has not been counted that way, so the close happens while the client is still writing, and its TCP stack reports a reset. I want every own answer to set `unread_body` to the drain limit, so the close reads for a bounded moment first. The one case I leave alone is a `route_failed` answer when `c.body_complete` is already true: the body is fully consumed, and there is nothing of this request left to wait for. A close that then reads anyway could only block on a client that has gone quiet.

The request-line check currently rests on `http_minor_version` and `is_token` for the method. A line like "GET /x HTTP/1.1 extra" parses into method, target and protocol, and the trailing words vanish. The line should be exactly three pieces, so I count spaces in `request_line(c)` and require exactly two. Doubled spaces or a trailing space also fail that count. That is stricter, but it matches the grammar of a single space between the parts. A line like that gets `bad_request`, tested before the version-not-supported branch, so a malformed line is never reported as a version problem.

For abandoned sessions, the uploads are removed only at the end of each loop iteration in `serve_connection`. If the session is torn down from outside, say a shutdown while a handler runs, that cleanup never happens. So `SessionControl` has to know the live `Connection` and the current request. I set `control.connection` right after constructing `c`, set `control.request` in `serve_request` once `fill_record` has run, and clear the request after the per-request cleanup and the connection before `close_connection`. That means `serve_request` takes a non-const `SessionControl`. A new function, `remove_abandoned_uploads`, does nothing unless both are set. Otherwise it calls `remove_uploads`, and it must not disturb whatever Python error is in flight, so it saves the pending error, clears any error from the removal, and restores the saved one. The fields need adding to `SessionControl` in its header, and whatever handles abandonment still needs a look to call this function at the right time.

One edge case: `control.request` is set even when the record failed and `http` is null. That is fine, because the function checks for null. Another: the pointer must be cleared right after `detach` runs, so the end of the loop has to clear it promptly.

Tests should cover four cases. A client that streams a large body to a URL answered with 400 or 505 should receive the status line, not a reset. "GET / HTTP/1.1 x" and a double-spaced request line should both get 400. A session stopped mid-upload should leave no upload files behind. And the normal keep-alive path should behave as before.